Working with cutting runs loses work and says too little. Cutting an order silently replaces a job that holds other orders. Maps are gone after a restart. The maps keep showing after the job, the materials, the products or the texture setting change, with no sign that they are out of date. Saving an order gives no confirmation, and after "OK" on an existing order "Сохранить" turns off. Notes from the run pop up as dialogs. I want runs to be kept and reopened, out-of-date maps marked, the job's other entries either kept or replaced on request, and short save confirmations in a status line.

Today `CutButtonClick` stores the open order and calls `m_order->startCutting()` without asking, even when the cutting job already lists other orders or other kinds of entries. A cut run lives only in `m_cutRun`. `adoptRun` swaps it into the viewer, and nothing records it, so a restart loses it, and nothing marks it when the job later changes. `cutMarkedJob` passes every text the run reports to `showInformation`, which stops the run even for a message that only informs. `SpeedButton7Click` disables `SaveItem` after an "OK" that saved an existing order. That is backwards: once an order is stored, "Сохранить" should keep working. `stored` reports nothing on success.

For keeping runs I want one owner rather than bookkeeping spread across the form. So I'll add a `RunKeeper` that holds the database. It is told about each new run together with its origin, and it emits `staleChanged`, which goes straight to `MapViewer::setStale`. The form only decides when to look: `checkJob` runs after the job list refreshes, when the maps tab comes into view, after an order is saved (it may be one the shown run was cut from), after the bank of materials or of products closes, and after the settings are stored, because the texture setting is part of the job. I'd rather check at those points than watch the tables, because they are the only places the form lets the job's inputs change. `FormShow` restores the last kept run. `adoptRun`, which still swaps in a run from elsewhere, tells the keeper to forget.

To record where a run came from, `cutMarkedJob` takes an optional `RunOrigin*`. It asks `cutAndReserve` for the job as it was cut and fills the origin from it only when the outcome is `Done`. `deepenRun` returns the deep-search seconds, or 0 when the setting is off or cannot be read, and `Deep` follows from that number being above zero. `SpeedButton1Click` first checks `mayCutAgain`, then shows the run, keeps it under a wait cursor, and offers acceptance. Messages for which `CutRun::IsNote` holds are dropped from the dialog path because the viewer puts them on its information line.

Before the cut I read `CuttingJob::entries`. If any entry is not an order entry, or names an order other than `NameEdit->text()`, I ask "Заменить / Добавить / Отмена". "Добавить" maps to the No answer and calls `addToCutting`. Cancel leaves the job alone and, if a run exists, shows its maps again, since `storeOpenOrder` may already have moved the view. A job holding only this order needs no question. If reading the entries fails, the error is shown and the cut stops.

The notices go through `notify`, which shows a status bar message for 6000 ms. They cover a save, an insert (which now also enables `SaveItem`), and "save as", which now needs `saveAs` to return the new number. Reports and printing take `keptOrders()`, because a run added from several orders must name all of them. `readReportHeader` now accepts a list of orders and falls back to `readJobOrders`. The maps-tab wiring for print, accept and undo-accept goes in `buildWorkArea`, and a "Раскрой → Раскрои" menu item goes in `buildMenu`, connected in `wireFrame`.

Tests should pin down several things. "Сохранить" must stay enabled after "OK" on both a new and an existing order. The status bar must name the order's number and name after a save. "Отмена" in the cut question must leave the job entries unchanged, and "Добавить" must keep them and append the order. A job of only this order must cut without asking. After the job list changes under a shown run, the viewer must report `isStale()`. A note from the run must not open a message box. A run with a deep search must record its seconds, and one without it must record zero and no deep flag.